When the settings file turns out to be unusable, the backup made of it before its place is taken should hold exactly the file that was judged: the same bytes and permissions. Today the backup re-reads the file, so a hand edit or another running copy changing it in between can leave a backup of something else.

copyToNewFile opens `from` again through openPlainFile and checks its size against `maxBytes`. It reads at most one byte over the limit, takes the permissions from fstat, and writes them into a new file opened with O_EXCL and O_NOFOLLOW. It then fchmods and syncs, unlinks the copy on failure, and syncs the folder. That second read is the flaw. Several copies of the program share one folder, so the file the backup holds can differ from the one judgeSettingsFile found unusable. It may even be valid by then. The fix is for keepUnusableFile to keep the bytes and mode it already read. writeNewFile already writes given bytes into a new file with a given mode, synced, and leaves nothing behind on failure, so copyToNewFile has no purpose left. I am removing it along with its declaration and comment in the header. I still need to grep for any other callers.

The edge cases stay as they are. A too-large file is still renamed and never copied. EEXIST still moves on to the next .bak.N name, and the bytes read through a link are kept while the link stays. A test should replace the file between the judging and the keeping, then check that the backup holds the judged bytes and permissions.